Pause from the desktop media controls always stops the stream, even one the engine could simply hold, such as a stream it can seek in. The channel is dropped, nothing can be skipped back, and Play has to start over. Pause should hold a holdable stream instead: keep the channel, report Paused to the desktop, offer seeking, let the screen sleep, and resume on Play. A stream that cannot be held should still stop on Pause, as it does today.

Today the desktop player's pause goes straight to stopping. That is right for a live radio stream with nothing buffered to hold, but wrong for one the engine can pause and seek in. The player already knows whether the stream can be held, so pause should branch on that. When it can, I pause the engine rather than stop it. The desktop status becomes Paused, the current channel stays as the playing one, and the screen-saver inhibition is released so a frozen picture does not keep the screen awake. Play resumes, sets the status back to Playing and inhibits the screen saver again. Whether the stream can be held also has to reach the desktop as canSeek, so its seek control works and is forwarded to the player. A play-pause toggle, whether from the desktop or the in-app one, must resume a held stream rather than stop it or start it over.

The test needs both cases in one fixture. For a stream that is not holdable, canSeek is false, and Pause leaves the player unpaused with nothing playing. I also check that the fake's stop counter stays at zero on that path. That probably means the stop goes another way, which I still need to confirm. For a holdable stream, canSeek and the screen-saver inhibit are on. PlayPause holds it with the channel kept, and a seek of -10 reaches the player. Play resumes, and Pause followed by pauseOrPlay ends up playing again.